When several commands are sent together, a clipboard paste that comes right after a text injection can read back the injected text instead of the user's own clipboard. The injected text is only meant to pass through the clipboard briefly. A paste should always return the user's text, so that scripts mixing injections with clipboard reads get the clipboard the user actually has.

The clipboard commands that write call wait_for_last_paste first, so they never replace text before its paste has happened. The clipboard_paste handler does not make that call. It calls get_text straight away. An injection puts its text on the clipboard, sends Ctrl+V, and only after the target's insert delay does it restore the user's text. So a paste queued right behind an inject_text can land inside that window and return the injected word. The simplest fix is to have the reading command wait the same way the writing ones do. Adding a second mechanism would not help, since the existing wait already covers "the user's text is back". The header comment also needs updating, so it says all clipboard commands wait, both to avoid overwriting and to avoid reading text that is only passing through.

For the test, I'll add a clipboard_paste between w1 and w2 in the ordered-calls case, with the clipboard holding "before". The expected steps gain a single "get" after w1's restore. The test also has to check each answer, not just ok(). So Call gets an expected answer that defaults to null, and the loop compares each result by index. I'm switching to ASSERT on ok so a failure doesn't dereference an error. The paste's answer must equal "before", not "w1".